Pressing a button with a screen reader's press action skips the check on the field being typed in. Access keys, mouse clicks and Enter all leave the field first, and if the field refuses its text, the focus stays there and the command does not run. A screen reader's press does neither: the command runs with the field's text unchecked. That press should behave like an access key. Separately, a save should not force the field to be left, because the save decides the field's text itself and no refusal box should appear before it.

The event filter on buttons today acts on KeyPress (through Invio) and on Shortcut, MouseButtonPress and MouseButtonDblClick. For those it finds the field being typed in with CampoDa and calls Lascia before the button acts. A screen reader's press action is the button's animated click. The button shows itself down and clicks later on a timer of its own, with no key, mouse or shortcut event and no change of focus. None of the filtered events happen, so the field is never asked. The case to catch is the Timer event that ends that animation.

I will add a branch for QEvent::Timer. It acts only when the button is down, not auto-repeating and enabled, and no mouse button is held, since a button held by the mouse is not an animated click. Auto-repeat has its own timer, so it is left out. The check is cheap, which matters because every timer event on a button passes through it. If there is a field, I call Lascia with Qt::OtherFocusReason. If the field lets go, I return false so the button's own timer handling clicks as usual. If the field refuses, I hand the event to the button myself while a QSignalBlocker is held. That way the timer ends and the button comes back up, but no clicked signal goes out. Swallowing the event alone would leave the button shown down. Lascia can run code that destroys the button, so I keep a QPointer and check it before touching the button again.

I chose this over a custom accessibility action per button. The filter is already on the buttons, and this keeps one rule for every way of pressing.

CampoDa must also return nothing for a command that decides the field itself, through ComandoCheDecide from the shared header. That covers a save in every path, including this new one. It goes with the change in the field classes: CampoVerificato's focusOutEvent skips FineModifica when the field is left for a command that decides, and Decidi checks the text itself. The header needs a look to confirm it exports that predicate.

Tests should pin down four cases. An animated click on a button while a field holds refused text emits no clicked, keeps the focus in the field and leaves the button up. An accepted text leaves the field, then clicks. A save button clicks without leaving the field. An auto-repeat button, or one held down by the mouse, is untouched.